An INI or language file saved by an editor that writes UTF-8 with a byte-order mark loses its first section. The mark sticks to the first line, so a header such as [Temperatures] is not recognized. Its values read as defaults, and saving appends the same section a second time. Files starting with the mark should read exactly like the same files without it. Saving should write the mark back once, even if an editor has stacked two marks in front. This matters because common Windows editors produce such files.

Today tIniFile::FromText starts with an unnamed section and splits the bytes into lines at CR or LF. It does nothing special at the start of the content. A leading EF BB BF therefore becomes part of the first line, and that line no longer parses as a header. The keys under it land in the headerless section. A later write to that section finds no matching header and appends a new one, which duplicates it. Text() then renders every line as it stands.

I could strip the mark in callers such as the settings loader or the language table loader. That would miss other readers and would not keep the mark on save. I'll handle it in FromText instead. It loops while the bytes start with the mark, records a member flag, and drops each mark. Text() writes the mark once when the flag is set. The loop also covers an editor that prepends its own mark to a file that already had one, and we normalize those to a single mark. A mark that appears later in the file stays part of its line, since only the file start is a BOM position. A file that is only a mark gives an empty file that still renders with the mark. A first line that is a comment keeps its bytes after the mark.

Tests should cover one mark and two marks, reads, writes of existing and new keys, and exact rendered text. They should also cover comments as the first line, a bare mark, and a mid-file mark. Settings saving should keep one header and one mark, and a marked language file should load its messages. The fuzz target can check that marked and unmarked inputs agree. The language-file delivery test's message needs rewording, since a mark no longer breaks parsing.